The window font command in TFormDabrena lets the user change the font's face, size and style, but not its colour. The dialog it opens offers no colour choice. The user should be able to choose the text colour in the same dialog and have it applied to the window font.

Today fFontClick passes WindowFont.toQFont() to widgets::Dialogs::chooseFont. It gets back an optional QFont and hands it to WindowFont.assignQFont, then calls applyWindowFont. The comment there admits the cause: Qt's font dialog has no colour, so the colour WindowFont carries can't be edited. The dialog service is being widened to take and return a font paired with a colour, and to show a dialog that offers both. So this handler has to open it with the font and WindowFont.qColor(). On acceptance it applies the font through assignQFont and the colour through assignColor. The character set still stays untouched, as before.

On cancel it returns without touching anything, same as now. A test should drive the scripted dialogs. It should check that the request carries the current window colour, that an answered colour ends up in WindowFont, and that with no colour answered the original colour is kept.